Computing figures from a long cell event log is slow. The log reader checks every line in full, but the code that builds the figures only needs each line's time and event name, and it asks for other fields on only a few lines. I want a faster way to read such a log. It should give the same time, event and fields as the full read for every well-formed line. The ways its result may differ from the full read, on damaged lines and on repeated keys, should be stated and covered by tests. Either way of reading must stay reliable for a tool that reads event logs.

Today `EventLogReader::Read` walks the whole line. A plain pass reads quoted plain texts and whole numbers into `fields_`, and any other line goes to the full JSON reader. The time and event then come out, and the line is called bad if anything in it does not parse. `ReadEventLog` calls `Read` on every line, but right away it only looks at `Time()` and `Event()`. So on a long log most of the work goes into fields nobody reads, such as macro, row and the rest.

I'll add a second entry point, `ReadHead`. A line that begins the way the cell writes it, `{"t":T,"event":"E",...`, gives its time and event at once. The rest is read the first time `Text` or `Int` asks for it. Any other line falls back to what `Read` does. I prefer this to making `Read` itself lazy because the laziness changes what counts as a line. A line damaged after its event is an event line with no other fields, where `Read` calls it bad. A repeated `t` or `event` counts with its first value, where `Read` takes the last. Callers that need the strict answer keep `Read`. Only `ReadEventLog`, which just needs the figures, switches over.

Deferred reading from const accessors means the parse state becomes mutable: the field storage, the cursor range, and a pending flag that the accessors check before `Find`. `ReadPlain` and `ReadParsed` become const. The time and event move into their own members, so the head values survive the deferred parse. While I'm in there, the plain pass moves to byte pointers with a table of plain bytes. It now stores fields into a fixed array of `kPlainFields` entries and spills into `fields_` over `parsed_` otherwise. That keeps the common short line off the heap.

There are edge cases to handle. A negative time such as `-1` fails the head check, so the line is read in full and comes out bad, as before. A line whose key order differs, with `event` before `t`, is not a head match, so `ReadHead` reads it as `Read` would, and trailing junk still makes it bad. The number rules stay the same as `PlainNumber` had them: no leading zero, no `-0`, at most 15 digits. Anything else goes to the full reader.

For tests, the existing table test should run every case through both `Read` and `ReadHead` and expect identical fields. The exception is the bad lines, which `ReadHead` may not reject. The repeated-key row moves out of that table into a test of its own. That test shows `Read` giving event `"b"` and `ReadHead` giving `"a"`, with `row` falling back to -1 both times. It also needs a truncated macro_start line that `Read` rejects while `ReadHead` gives time 7, event "macro_start" and an empty macro. Two lines that do not begin as the cell writes them should still come out bad from `ReadHead`.